Three things in the main window are wrong today. Saving while connected writes whatever event list was last fetched, which may be long out of date. The toolbar Save button skips even that path. Sending a setpoint file to the relay is driven from the window with low-level port steps, and it does not clearly send and confirm the whole file. Separately, number fields fail to take their starting value under locales that use a comma as the decimal mark. Saves should hold the relay's current event record, a file send should deliver and verify all of it, and decimals should parse the same in every locale.

Right now `Save_s_Click` just calls `guardar_como()`, and the toolbar's second button calls `guardar_como()` directly. Online or offline, the file gets `ctx_.textos_de_eventos()` as it sits in memory. That copy is only as fresh as the last visit to the events page. If the relay has cleared events or logged new ones since, the saved file is wrong with no warning. Offline, the memory copy is all there is, so that path can stay as it is.

For the online case I want the save to ask the link for a fresh event record first and write the file only when the read finishes. `ctx_.link().Leer_Registro_Eventos` takes a progress callback and a completion callback, so I drive a window-modal `QProgressDialog` with no cancel button from the first and finish in the second. I ask for the file name before reading, so the user is not left waiting and then prompted. An empty or cancelled name returns before anything is disabled. The toolbar button has to go through `Save_s_Click` too, or it keeps the stale behaviour.

The completion callback runs inside the link's own handling of an answer or of the end of the exchange. Showing a message box or writing a file from there would re-enter the event loop under the link. So I only drop the dialog there, and defer the real work with a zero-delay `QTimer::singleShot` to a separate `terminar_guardado`. The dialog can be gone before a late progress call arrives, so both callbacks hold it through a `QPointer` and check it. If `Leer_Registro_Eventos` refuses to start, I delete the dialog and save straight away from memory rather than lose the save. If the read fails, nothing is written, and a message names the path that was not saved. Either way the window is re-enabled and the modified state refreshed.

`Send_Click` currently does the link's job itself. It stops Timer2 and the communication timer, resets the queues, fills in port, speed and address on the NEVA object, sets `Enviando_Archivo`, then opens the port with action 1 and runs action 27 if the port opened. Only the first block's write is started from here. I hand all of that to `link.start_file_send(direccion)`, which sends both blocks one after the other, confirms and reads each back, and reports the end or what the relay holds after a failure. The window keeps only the address check and `Direccion_Rele`. The old link test that pinned block-one-only retries and a single confirmation no longer describes the behaviour, so it goes. A replacement test on the link side probably needs to cover the two-block send.

`valor_inicial` collects digits into `num` and calls `std::strtod`. Under a locale with a comma decimal separator, strtod stops at the "." and returns only the whole part. `Valor(num).number()` is the project's own parser, so the result no longer depends on the process locale. That needs the `link/Valor.h` include, plus `QProgressDialog` for the dialog.

Tests should pin down several things. An offline save still goes straight to the save-as path. An online save reads the event record before writing and writes the freshly read texts. A failed read shows the message with the path and writes nothing. A read that cannot start still saves. The toolbar button and the menu save behave the same. Send hands off to `start_file_send` with the entered address. A starting value like "1.5" parses as 1.5 with a comma-decimal locale set.